Repairing a long subtitle file is slower than it needs to be. Every block of the rebuilt repair is compared with the file as read, unmasked and written on the same thread that builds it, so the rebuild sits idle during disk writes and the writes wait for the rebuild. For long files, the comparing and writing should overlap with building the next block. Output must stay byte-for-byte the same, and a failed write or open must still be reported. On systems with no threads, the repair should still work as it does now.

Right now the rebuild's sink calls DeliverOutput directly, passing a char* and a count. DeliverOutput compares the bytes with data at the alike offset, opens the file at the first difference if one was asked for, and writes the unmasked bytes. All of it runs on the rebuild's thread, so a slow write holds up the next block. To overlap the two, the output has to own its side of the sink. StartOutput will take the Sink and decide how blocks reach DeliverOutput: directly for repairs of short files, or through a relay to a writer thread for repairs of files longer than two blocks.

The relay is a ring of kRelayBlocks blocks with two semaphores. RelayBlock hands on the filled block and gives the rebuild the next free one. That is why Deliver's signature becomes char*& block, since the delivery now chooses which block the sink fills next, and DeliverOutput has to fit that shape too. A count of 0 tells the writer to stop. After a failure the writer keeps returning blocks without writing them, so the rebuild never blocks forever, and the failure shows up later in FinishOutput. FinishOutput now flushes the sink and waits for the writer before it settles differs and failed. EndOutput must stop a writer that is still running, for example when the rebuild bails out early, and then free the ring along with the scratch. Output gains a relay pointer, which stays null when blocks go straight through. Callers in the run code and the tests need the new signatures, and the header must include subtitle/sink.h.

Tests should feed pieces through Put on the sink rather than calling DeliverOutput, and should check that the written file, differs and failed come out the same whether or not a writer thread was used. That means covering repairs both shorter and longer than two blocks, a difference in a late block, and a write that fails while the thread is running.